At the music's restart the demo clock steps back by about 147 seconds, and the smart drawings have to keep scattering through that rewind. That covers drawings updated while the clock steps backward one tick at a time, and drawings such as the overlay that are first updated after the jump. They must not freeze until time catches up again, and their usual pace of at most 24 scatters a second must hold. Separately, the render check only asks whether some yellow pixels appear, so a drawing placed in the wrong spot or at the wrong size or aspect still passes. Both behaviours need tests that pin them down.

The throttle in `SmartDrawing::update` keeps scattering to at most twenty-four times a second. The existing test checks this while time runs forward. The throttle most likely compares the current `demoTime` with the time of the last scatter and waits until the forward difference reaches 1/24 s. When the clock jumps back, that difference is negative and stays below the interval until the clock passes the old time again, about 147 s later in the demo. At the restart every drawing would freeze. I still need to confirm this in the implementation, but the symptom fits that comparison.

The fix I want measures how far the clock has moved from the last scatter in either direction. Simply resetting the reference time whenever time goes backward would scatter on every backward tick, faster than the cap allows. Measuring the distance in both directions gives the pace I expect. At 60 ticks a second, two ticks (0.033 s) fall short of 1/24 s and three ticks (0.05 s) reach it. So stepping backward one tick at a time scatters on the third, sixth and ninth steps. A jump of a hundred-odd seconds is a large distance, so the first update after it scatters at once. From there the drawing runs forward at its normal three-tick rhythm.

The new test, `KeepsScatteringAcrossARewind`, starts at tick 156·60 and forces one scatter. It then steps back ten ticks and expects scatters at steps 3, 6 and 9 exactly. Next it jumps to tick 580, the restart at row 120 (9.68 s), and expects `updated` on that first call. It also expects animated point 5 to have moved, so the scatter really changed the geometry. Six forward ticks follow, with scatters expected at 3 and 6. I set `randomSize` to 0.01 so a scatter visibly moves points. `demoTime` is a float built from tick/60.0. Near 156 s the float spacing is far below one tick, so the every-third-step boundaries stay stable.

The render test only counted more than 20 yellow pixels. It would pass even if the placement ignored the window's aspect or `size`, or put the drawing somewhere else. I want it to predict where the strokes land. In this landscape window a point p maps to clip (p.x / aspect · size.x, p.y · size.y). From there I convert to pixels with y up, matching how the pixel buffer is read. I build the segments of the strokes in `parts[0]`, taken from `points` through each `StrokeRange`. I also collect their pixel bounding box.

For every pixel with red above 0.3, the test checks three things. The blue channel stays under 0.1, so the pixel is still yellow. The pixel centre lies within one pixel of some segment. And the pixel centres together span the predicted bounding box to within one pixel on each side. With the line width at 3, a one-pixel distance bound is tight, and I need to confirm the strokes rasterize within it. Raising the minimum count to 100 keeps the test meaningful, since a nearly empty picture would pass the distance checks trivially.

The segment-distance helper clamps the projection parameter. A degenerate segment with repeated points would divide by zero, though the drawing's strokes probably have distinct consecutive points. The new code needs `<algorithm>` for `std::clamp`, `min` and `max`, plus `<utility>` and `<vector>`. Other tests around the music restart change alongside this, but this file only covers the drawing's side.